The preview window's figure text lists the general figures but says nothing about the machining options that a program may use: overcut beyond the face, ramp entries, returns at safe height and a finishing layer. These are known for the program and belong in the text. They should appear, the same way the command line's figure rows show them, and only when the program has them. That way the window tells the user what the program actually does.

PreviewFigureText builds its lines from a fixed table of rows, each a translated key, a colon caption and a value, and joins them with newlines. TFigureValues now carries Overcut, Ramps, RampLegs, SteepestRamp, Returns and the HasFinish group, but nothing here reads them. I'll add a small local lambda that appends a line the same way the table does. I'll then add one row per option, guarded by its own value: Overcut above 0, Ramps above 0, Returns above 0, and HasFinish. This matches how FigureRows is described for the command line, where these rows come after the others and only when present. I keep them out of the fixed table because that table has no place for conditional rows.

Layer numbers are shown from 1, so Layer and FinishLayer get +1. Lengths use Fixed with 3 places and the feed with 0. The captions, such as PreviewOvercutValue with %1 and %2, go into the caption table as well. A test should check that a plain program gets no extra lines, and that each option's line appears alone when only that option is present.